In an editable combo editor inside the list, keys that the text part does not handle (F4, F5, Page Down, Insert) should simply end there, whether the combo or its line edit receives them. They should not bounce around, open the drop-down, disturb the completed text or close the editor. Today that is not reliably the case.

Today keyPressEvent sends every key to lineEdit(), except F4, Page Up, Page Down and anything with Alt. keyReleaseEvent sends every key on. The trouble is what happens to a key the line edit ignores, like F5 or Insert. It probably propagates to the line edit's parent, the combo itself, which sends it to the line edit again. That likely recurses, and an ignored event may also travel on towards the list and the view behind it. A key aimed straight at the line edit follows the same path back into the combo. The hand-kept list of excluded keys only covers the combo's own shortcuts. It does nothing about this loop.

I'll route both press and release through one forward helper. It uses an m_forwarding flag to guard against re-entry, sends the key to the edit once, then accepts it. A key the edit leaves comes back, hits the guard and stops. That also lets me drop the key list: F4, Alt+Down and the page keys go to the text part and end there, with the filters still applied.

The test should press F4, F5, Page Down and Insert on both the combo and its lineEdit(). It should then check that the completed text is still "Beta" and that editorOf still returns the same combo.